The sensitive detector's trace only says why a slot was rejected. For a slot that was heard, it does not show the timing the matcher settled on: the element length and how much each key-down was lengthened. Without that, nobody can check from the trace whether a beacon's keying was matched at the speed and weight it was actually sent with. The trace should show that timing for heard slots.

Right now `ExplainedDetector::collect` keeps only `m_detector.lastMatch().rejection`, and only for the last measurement of a batch. `sensitiveTraceLine` takes an optional `Rejection` and writes "rejection": null for a heard slot or the rejection word otherwise. The matcher's other findings are dropped at collection time, so the trace line cannot report the fitted timing. The simplest fix is to keep the whole `MatchResult` instead of only its rejection field. That means changing the pair type in `take()` and `m_done`, changing the parameter of `sensitiveTraceLine`, and updating the header comment. I prefer this to passing extra optional doubles alongside, because it keeps the trace code tied to the one struct the matcher returns.

In the trace line, when findings are known, I add "element_ms" (two decimals) and "key_down_extra_ms" (whole milliseconds) after "rejection". Both are null for a slot not heard, the same way "rejection" is null for a heard slot. When findings are unknown, for the earlier measurements of a multi-slot batch, all three keys stay absent as before. A test on a synthetic recording should check that a heard line carries "rejection":null followed by an element length close to the 54 ms the controller sent and a key-down extra near zero.